The game's windows are still called Form1 through Form5 in the code: the main window, the lord selection, the person chooser, the splash and the message window. Their headers, their timing struct and the shared test fixture's members all carry those numbers, so every test reads as form1->command1(7) or form3 and the reader has to remember which number is which window. I want every window type, header and fixture member to carry a name that says what the window is. Behaviour, settings, restart arguments and everything a player sees must stay exactly as they are.

Today the settings and restart tests drive the game through fixture members named form1, form3 and form5, include "ui/Form2.h", read Form5::kAutoCloseMs and start a demo with Form2::kDemo. The tests themselves are sound. The trouble is that the numbers carry no meaning. A line like "SendKey(form3.get(), Qt::Key_Minus, ...)" only makes sense once you recall that Form3 is the chooser that asks who goes on 領内視察, and the comment beside it has to explain that. The same is true across the English-window, resume and monkey tests, so this is a project-wide rename and not a local fix.

The mapping follows from what each window does. Form1 becomes MainWindow and its timing struct becomes MainWindowTiming. Form2 becomes LordSelection, Form3 PersonChooser, Form4 Splash and Form5 MessageWindow. The fixture members follow as mainWindow, lordSelection, personChooser and messageWindow. In this file that means the includes, the constant used in the pace check, the loop over windows that Ctrl+comma must open settings from, the signal connections for settingsRequested and replaysRequested, the local LordSelection handed to BeginGame, and LordSelection::kDemo. The headers themselves, KeptGameFixture, the Session struct in the monkey test and the main program's wiring probably all need the same treatment, and I need to check them one by one so nothing still refers to a FormN.

I am deliberately keeping this to type, header and variable names. The member functions keep their names: command1, command2, timer1, list1, warChart, SetComputerTimer, HoldComputer and Detach. So do the Qt object names the tests look up with findChild, such as "Label12", "Shape3_6" and "Label7". Renaming those too would mix a second change into this one. Object names may also matter to layout code or accessibility lookups, so changing them needs its own look. Keeping both means tests that find widgets by string keep working untouched.

Nothing visible should move. The context menu still lists "設定…", "戦況グラフ", "説明書" and "記録を見る…". MessageWindow::kAutoCloseMs at Fastest pace must still give 750 ms, the same as before. The restart command line is still "-platform offscreen --scale N --pace 1 --restarted --handover". The demo restart still carries "--demo". Since the constants and signals only change the class they live on, their values and connections stay as they are.

A few spots are easy to miss. ExpectTheDateBetweenItsCorners takes a const QWidget& parameter that was called form1; it should be renamed too, or it will read like a stale fixture member. WindowLook::Of in the resume test takes a const MainWindow&. The ResumeWindows EndProgram sequence resets messageWindow, personChooser, lordSelection and mainWindow in the same order as before, so teardown order is unchanged. The BeginGame calls become longer with the new variable name, so I should reformat them rather than let them run past the line limit.

No new test is needed, because this is a rename. The existing tests are the proof. They must compile against the new headers and pass unchanged: Ctrl+comma opening settings from the main window, the message window and the chooser while holding the computer timer; the background menu staying off provinces; zoom restarts resuming the same turn and roster and language restarts resuming the same turn in the new edition; and the demo restart. If any of them needs more than a name change, that points to a behaviour change that does not belong here.